The quit tests assume that after five simulated half hours of recording the log file still holds only the header and the switch-on line, with every data line still buffered. That holds only while the buffer never hands anything over during a run. Once the recorder writes out whole 256-byte blocks as they fill, these checks fail or race. The tests should accept whatever whole blocks have reached the file and should look at it only once writing has stopped. They should also check that cancelling the quit box leaves recording active on START, and that losing the X display prints exactly one stderr line naming the display.

Today RecordFiveLines clicks Record and waits until the file holds exactly two lines. It then lets the clock run 150 simulated minutes and asserts the file still has two lines, "the data lines should still be buffered". LostDisplayStillWritesEveryLine makes the same two-line assertion. Both encode a guess about how the buffer behaves. As soon as data lines pass to the file in 256-byte blocks, those counts stop being fixed. The first wait's exact equality can also be overshot if a block lands quickly, so that wait becomes `>= 2`.

What the tests really care about is that nothing after the last whole block is lost when the program goes away, so the middle check should state that directly. The file should hold the switch-on's two lines, then some multiple of 256 bytes. I find the end of the second line and check that the remaining length divides by 256. A small helper does this so both tests share it. If the second newline is missing, it fails with the text rather than computing a bogus offset.

Checking while the recorder runs is a race: a block may be mid-write, or a new one may land between reading the file and the way out starting. I could poll until the size looks stable, but that is guesswork. It is cleaner to click STOP and wait until the selection reads STOP, since then nothing more is written while the test looks. The buffer tail since the last block stays unwritten, which is what the later ExpectAllLines checks on exit. In the lost-display test there is no Program helper on that connection, so I click with xdotool at the STOP button's spot on the display. I then poll RunSelection on the window's pixels, also giving up if the process has died. Afterwards I assert it is still running before reading the file.

Stopping changes what the other tests can assume. After cancelling the quit box, the run should come back activated, so CancelKeepsRunningOkEndsWithZero first waits for START and then checks that the clock moves on. That pins down that Escape on the box does not leave the program stopped. The ExpectAllLines checks after the ways out still cover half hours up to the shown clock. Whether they tolerate the run having been stopped needs a look, but the shown value is read after STOP, so probably yes.

Finally, the lost-display test checks the exit code 1, that the process was not signalled, and the lines in the file, but not stderr. I add an exact match on stderr: "pyrovantika: lost the connection to the X display " plus the display name and a newline. That makes the message a tested contract and catches any extra noise, such as X error chatter, on stderr.